When RTF from a word processor contains a multi-level list, reading it loses the list's structure. A list with unnumbered headings, numbered items "1.", "2." and sublevel items "a)", "b)" comes in as flat numbering. Every label is redrawn as a number followed by a period, the level of each paragraph is forgotten, and items after a sublevel may not continue their parent's count. Reading and writing the text back should keep each paragraph's list, level, label form and running number. The window should show the same labels the source showed.

Today ListLabelOf resolves a paragraph's list override and level only far enough to get a numbering style, a start value and, for bullets, the bullet text. The rest is dropped: which override the paragraph belongs to, its level (ilvl), and the level's text template. Downstream, MarkerText builds the label as the number in the chosen style with a period appended. A level written as "\'02\'01);" therefore shows "a." instead of "a)". Nothing ties "2." back to "1." across the intervening sublevel paragraphs. Probably the writer also has to guess list boundaries from runs of equal numbering, so it can split one list into several.

So I carry three more things on the label: the override index, the level, and a label form. The form comes from the level's text. The first character is a length and gets skipped. A character equal to the paragraph's own level becomes NumberPlaceholder. Characters below 10 are other levels' numbers, and I leave them out along with tabs; I'm not rendering compound labels like "1.a)" yet. Bullets keep their bullet text and get no form. Old-style numbering without an override keeps List at -1 and gets none of the new properties. The same goes for a level with no numbering, like the nfc255 heading level, since I only set ListId when Numbering is nonzero.

I could use the RTF override index as the ListId directly, but that would merge a pasted list with an unrelated list already in the document that happens to share an index. Instead each read takes a base from a process-wide atomic counter, masked to 16 bits and shifted left by 14. Each read's lists then get their own id range, and the ids wrap only after a very long time. Computing the base once as a member of the reader object keeps all paragraphs of one read in one range.

Other code has to follow. MarkerText should substitute the number into the stored form and fall back to placeholder plus period, so existing text renders as before. Paragraph numbering needs per-list, per-level counters. Entering a level resets the deeper levels, and listed paragraphs stay out of the plain run logic. ApplyParaFormat must drop ListId, ListLevel and NumberingForm when the numbering style changes, or a paragraph switched to letters would keep a stale ")" form. The writer still needs a look to make sure it emits \ls and \ilvl from these properties and rebuilds the level text.

The test should use a realistic two-list document: a heading level with no number, and a numbered list with a lettered sublevel in the middle. It should check that the written RTF keeps the levelnfc255 level, the ls/ilvl pairs with listtext "1.", "a)", "b)", "2.", "3.", and the "\'02\'01);" level text. It should also check that no third override appears, so the list is not split, and that a second read-and-write round trip is stable. Finally, the labels computed by MarkerText with the paragraph numbering should come out as an empty string followed by "1.", "a)", "b)", "2.", "3.".